The shared test entry point always starts a full QApplication, even for core tests. That lets non-GUI code quietly depend on widgets or a window system without any test failing. Core tests should run under a plain core application, and only widget tests should get the full GUI application.

Today main() in the test registry sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication no matter which suite the binary holds. Because of that, a core test can touch code that needs widgets or a platform window and still pass. We never learn that the core layer depends on GUI code. I want the application type picked at compile time: QCoreApplication by default, and QApplication only when PIMBROOK_TEST_WIDGETS is defined. A type alias, TestApplication, keeps main() unchanged apart from one line. I'm not adding a runtime switch, because the choice is fixed per binary and a core build shouldn't need QApplication's header at all.

The build files still need checking. The widget test target probably has to define PIMBROOK_TEST_WIDGETS, and core targets may be able to drop the Qt Widgets link. Setting QT_QPA_PLATFORM is harmless under QCoreApplication, so it can stay. To test this, a core suite should run under the core application, and a core test that reaches widget code should now fail.